Test helpers are copied from file to file. The benchmark keeps its own process launcher only because it needs the program's main-thread handle to measure CPU time. A recursive folder delete appears twice, and the screen-grab routine is private to the UI driver. These should be shared from the UI test driver, so that tests stop carrying diverging copies and new tests can read screen pixels.

Today the driver's `startProcess` closes the thread handle from `CreateProcessA` right away. The benchmark therefore keeps its own copy of the launch code, `startKeepingThread`, which stores `pi.hThread` so that `threadCpuMs` can read it. The same recursive delete, which clears read-only attributes before deleting, lives in the benchmark's `deleteTree` and in the removal test's `removeTree`. Screen capture sits in an anonymous-namespace `grabScreen`, and `renderIcon` repeats its GetDIBits tail.

I'd rather extend `startProcess` than add a second launcher. It gets an optional `HANDLE*` that defaults to null, so every existing caller still gets the handle closed. When a pointer is passed, ownership moves to the caller, and the header comment says so. `removeTree` moves into the driver; `deleteTree` keeps its existence check and failure, and the removal test just includes the driver. I'll factor the shared DIB readout into `takePixels` and expose `screenPixels`. It returns 24-bit BGR with the top byte cleared, so black is 0, matching `renderIcon`; the old grab described its output as 32-bit BGRA. Tests should confirm that the benchmark still gets nonzero thread CPU and that removal fixtures still clear read-only trees.